DefDossAppDataPref reports success when a plain file sits where the application's data folder should be. It treats that file as the preferences folder, and later work then fails against it. When no usable folder exists, it should return false quietly, show no dialog, and leave DossierPref null.

DefDossAppDataPref ends by returning PasNil_Existe_Alias(DossierPref, true). That checks that the item is non-nil and exists, and probably resolves an alias. Nothing checks that it is a directory. If a file named like the data folder (the test uses "fr.Vesmark.Rebaptor Datas" under share) already exists, the function says yes. I will add a DossierPref.IsFolder() check to the return expression. That is the narrowest fix, and it keeps the existing catch path and its ConsistencyMessage for real errors. I should also confirm that the earlier Exists(true) check does not already reset DossierPref for files. If it does not, a file leaves DossierPref set, which would clash with the test's later IsNull check.

The test should cover two cases. In the first, a file occupies the folder's name. In the second, XDG_DATA_HOME points beneath a regular file, so the parent cannot be created. Both must return false, DossierPref must end up null, and a DialogResponder must record no dialogs. That proves the failure is silent, not the beep-and-message path.